Several kinetics tests need the simulated dye to fade with a given half-life on the test's own clock. Today each one rebuilds the instrument config, keeps its own atomic seconds counter and hand-rolls the advance of a reading. That duplication is easy to get out of step. The fixture should offer this once so the tests stay short and consistent.

In this test, before the window opens, the code builds a std::atomic<double> from ms_, takes configRapide(), sets demiVie to 30, points horlogeColorant at a lambda that loads the atomic, and hands the config to sim_. Each reading then advances ms_ by DeltatMesure() * 1000, copies the time into the atomic, fires minuterie_ and waits for attendRepos. That is tic() plus one assignment. The report test and the sound test repeat the same pattern, the sound test with a member secondes_ that also has to be primed by hand. The dye needs this clock because each reading should have the absorbance of the time it is stamped with. The instrument's thread reads the time, so it needs an atomic copy rather than ms_ itself.

I move the atomic into CinetiqueFixture as secondesColorant_, initialised from ms_, and have tic() update it. A helper, colorantSurLHorloge(demiVie), sets up the config. The test then calls colorantSurLHorloge(30) and uses tic() in its loop, and the <atomic> include goes away. The expected fit lines and the marker behaviour at k == 10 and k == 40 should stay as they are, since the timing is unchanged.